When a system update ends with exit status 232, the update processing takes it to mean that another update is already running and that nothing was changed. That meaning holds only for the family 2 (880) updater. The installed update program of the other hardware families can exit with 232 for unrelated reasons, and those runs are then misread as refused. For every family other than 880, the outcome should be judged by the result file alone.

Today RefusedBecauseAnotherRuns looks only at the wait status. It answers true whenever the process exited normally with code kAnotherUpdateRuns, whatever the device family. ProcessUpdate then treats the run as refused unless a fresh result file begins with the "Can not make sure that no other update is running" error. For the other families the exit code has no defined meaning, so a chance 232 sends us down the refused path and the real result in the file gets overridden. I am passing the family into the helper and requiring QTX_HW_FAMILY_880. Checking the family at the call site would also work, but keeping it in the helper keeps the rule in one place, and its comment can say why. ProcessUpdate already has `family` in scope at the call, so the change there is just the extra argument. I should grep for any other callers of the helper.

A test should show that an 880 run exiting with 232 and leaving no new result file still counts as refused. A non-880 run exiting with 232 should fall through to the normal result-file handling. Negative statuses and signal terminations should still never count as refused.